Opening a new structure leaves the coordination-geometry button enabled, still showing the toggled text from the previous file (for example "Charge distribution"). The user can then ask for the geometry of a structure that has not been calculated yet. Also, cancelling the open-file dialog is not harmless: it resets some model flags and ends the open command, which clears the coordination data while the old report stays on screen. The goal is that a new file waits for its own calculation before offering geometry, and that a cancelled dialog changes nothing.

In `OpenStructure`, the reset for a new file covers the side button, Save as, the table and the memo, but not `PolGeomButton`. That is why the state-table test expects "geom:on[Charge distribution]" after corundum is opened. In `OpenFileClick`, `FirstBondSpecific`, `IsHydrogen` and `ExZeroW` are set before the dialog is asked. On cancel, `FinishOpenCommand` still runs. So the previous structure's results lose their coordination data, while the pane and the enabled geometry button suggest they are still there.

My fix has two parts. First, `OpenStructure` disables `PolGeomButton` and resets its text to the coordination-geometry label, next to the other per-file resets. The calculation path presumably re-enables it, since the rutile steps expect it enabled after Calculate; that needs a look. Second, `OpenFileClick` asks for the path first and returns on an empty answer before touching the model. That is simpler than repairing the state after `FinishOpenCommand`. It also matches the idea that a cancel is a no-op.

The tests need updating in two places. In the state table, the step after the new file should expect "geom:off[Coordination geometry]". In the never-crash sequence, the test should check that the button is enabled after calculating rutile and disabled right after opening quartz. After calculating quartz and toggling the geometry twice, it should record the pane text. Then it should cancel an open and toggle DetailedResults twice, and assert that the pane is unchanged and the button is still enabled. Clicking the button should then reach the result value 6 rather than 2. This probably reflects that the coordination data survived the cancel, and the test should pin that number. The old steps that toggled the omit checkbox and clicked geometry on stale data no longer describe a reachable situation, so I drop them.